The lossy UTF-8 to Windows-1251 writer takes a fast path only for ASCII and the basic Cyrillic letters. Everything else in the Cyrillic block (Ё, ё, Ђ, Є and the rest) goes the slow general way. That is the bulk of what the console and the decode tool's protocol output write, so it should be faster. A faster writer must still give exactly the bytes the strict conversion gives wherever that succeeds, and '?' where it fails. This has to hold at any position in a text and around malformed bytes. FitsCp1251 must always agree with the strict conversion.

Today AppendUtf8AsCp1251Lossy loops while pos + 1 < size. It copies eight ASCII bytes at a time when a word has no high bits, and otherwise handles a pair of D0 90..BF or D1 80..8F without a branch. Anything else takes the general way. I want it to run in tight loops of its own: one for ASCII words, one for words of four D0 xx or D1 xx pairs. The second loop checks a word with one mask and looks each pair up in a constexpr table covering U+0400..U+047F, with '?' where the code page has no byte. For that, ByteToCodePoint and CodePointToByte have to become constexpr. A per-pair table could also replace the branch-free arithmetic, but then the common case would still go a pair at a time. Word-wise runs suit texts that switch between ASCII and Cyrillic by whole words.

The risk is the seams: where a run stops, where a character straddles the eight-byte boundary, and where a malformed byte sits next to a Cyrillic word. The test therefore walks every D0 80..D1 BF pair plus "a", NBSP, €, №, 日, a stray FF, a lone D0, D1 followed by 'A', and the overlong C0 80. Each goes after 0, 1, 3, 4, 7, 8, 9 and 16 repetitions of a one-byte filler ('x') or a two-byte filler ('Ж'), and before "ЩЩЩЩz", which is a full eight-byte Cyrillic word plus a tail.

Where the strict conversion succeeds, the lossy output must equal it. Where it fails, three things must hold: the prefix matches the strict conversion of the lead, a '?' appears at or after it, and the final five bytes are still D9 D9 D9 D9 'z'. That last check shows a bad byte neither swallows the good characters after it nor shifts them. FitsCp1251 is checked against the strict conversion's success for every case. One more case checks that appending keeps what the output already held, on a mixed line with a run of spaces.